The stream timing benchmark only reports late ticks and repaint figures, with and without the backplot. It says nothing about how far the axes fall behind their commands while the program streams. It also never runs with the plot trace on, and the trace adds a position read every tick. I want a run that has the trace enabled and reports the worst following error in counts. That would show whether the trace's extra work costs accuracy or timing.

Today BM_StreamTimingWhileRepainting takes one argument, "backplot". It runs at 0 and 1, streams the minute program once, and puts lateness, paint and backplot-vertex counters on the state from the run's StreamTiming. When trace_ is set, oneTick records commanded and actual X/Y into the trace, but no one compares them. The figure I need has to be collected in the run loop. Each tick sends the axes to t[0] and t[1], and the next tick reads where they really are. The difference between the previous tick's commanded position and this tick's actual position is the following error at the tick. I keep that previous point across ticks and take the maximum absolute difference on either axis. I use std::int64_t so the subtraction cannot overflow. That maximum goes into timing_ as worstFollowingErrorCounts.

The previous point must be cleared wherever lastTick_ is reset, in streamTicks and in decelerateAndRetract. Otherwise the first tick of a new stream would be compared against the last tick of an unrelated one. I don't add a separate position read just for this. Reusing the trace's reads keeps the measurement from changing what it measures, so the figure only exists while the trace is on.

In the benchmark I use two arguments, "backplot" and "plots", and run {0,0}, {1,0} and {1,1}. I set configStore.config.plotsEnabled after preprocess, not at start-up, because at start-up the program warns about it with a message box. I add the new counter only when plots is set, so the other runs don't report a meaningless zero. A test should check that the first tick of each stream contributes nothing.